Tests that exercise link-opening features, such as the program's internet links, currently hand those links to the real desktop. That opens a browser or mail client during a test run, and the test never learns what was opened. Tests need to capture these links, and failures that involve Qt strings should print readably.

This test-support header currently offers a class and the private test home directory, but nothing for links. There is nothing that stands between code under test and QDesktopServices::openUrl. Any test that clicks a link in the links window would probably launch a real application and have nothing to assert on. QDesktopServices already lets a URL scheme be routed to a QObject slot through setUrlHandler. So I'm adding a small QObject, LaunchedLinks, built with a list of schemes. Its constructor registers an invokable Open for each scheme, and its destructor unsets the handlers. That makes it a scoped fixture that collects links in order for the test to inspect. Open has to be Q_INVOKABLE because QDesktopServices calls it by name, and the class needs Q_OBJECT, which means moc must process this header.

Schemes the test does not list still reach the desktop, so each test has to name every scheme it triggers, such as http, https or mailto. Separately, GoogleTest prints a QString as raw bytes, so I'm adding a PrintTo overload that quotes it as UTF-8. A test should check that a caught link is recorded exactly once and that the handlers are gone after destruction.